A stream holding an LZFSE (bvx2) block whose header claims a size of zero, with no tables and no payload after it, is not handled well when its headers are pre-scanned. Such a stream should simply be rejected like other malformed blocks, without getting stuck.

Before decoding, `expectedOutput` walks the block headers to add up the declared raw sizes, so the output can be reserved once. It moves `at` forward by each header's `blockSize` and stops when that size runs past the end of the input. A bvx2 header can claim size 0, and then `at` never moves. The walk probably keeps revisiting the same header instead of finishing. The real decode path already refuses a header size below 32, and the "header size below 32" case covers that. This walk is only a sizing hint, though, so I will stop it early rather than make it judge the block: any block size under 8 ends the scan, and the decoder then rejects the block properly.

The test builds a bvx2 block with `noTables`, shrinks the header size by 32 so it becomes zero, and clears `lmdPayload` so nothing follows. It should pin down that decoding returns `std::nullopt` and does not hang.